The window and parvex-cli can disagree about which copy of a group stays. The window's "all but one" marking takes a single fixed rule and has its own bulk machinery for trash, move and hard-link. The CLI applies a list of keep rules (newest, oldest, shortest-path, longest-path, first, in:, glob:) and honours protected folders. With the same rules on the same result, both should keep the same copy in every group and act on the same files. In a group that holds protected copies, those copies should stay unmarked. Otherwise a user who checks a result in the window and then runs the CLI, or the other way round, can lose a different file than they expected.

Today TFmain::MarkAllButOneClick takes one TKeepRule, a plain choice of newest, oldest, shortest path or first found. ActOnMarked works in terms of TBulkKind, with BulkPlan building a list of TBulkGroup from file_actions/bulk_run.h. So the window decides which copy stays, and what the bulk command does, in code of its own. The CLI has its own planner with a richer rule list. The two can drift apart. They already differ in what they can express, since the window has no longest-path, in: or glob: rules and cannot chain rules as tie-breakers. Sub-second timestamps, paths spelled differently ("q//", "s/t/../t"), and files whose found order differs from their path order are places where two separate implementations are likely to break ties differently.

Rather than patch the window's ranking to imitate the CLI, I want the window to use the same plan the CLI uses. MarkAllButOneClick will take a vector of TKeepRule, each with a kind and an argument, so the menu items become one-rule lists such as {TKeepRule{TKeepRuleKind::Newest, {}}}. The marking then goes through the shared rule code. In a group with protected copies, those stay unmarked instead of the rule's pick. ProtectedFolders hands the shared code the folder list in the form it expects, next to the existing ProtectionTest. On the action side, BulkPlan and TBulkKind give way to a TActionPlan built from the current marks with TActionKind. A TPlanCount feeds BulkQuestion, so the question states what the plan will actually do. RunPlan carries out the plan a slice at a time under the stoppable progress dialog, then removes the finished files and shows the report.

Edge cases follow from this. A rule may leave no copy it can keep, and then the first copy has to stay unmarked. SayKeptFirst reports in how many groups that happened, and says nothing when the count is zero. Files that are no longer as found must never be acted on. Protected folders spelled with a trailing "/." or "/" must still match. In ApplyMarkRule the TMarkable entries probably no longer need time code and path length, because ranking moves into the shared code, so only FoundRank, the skip flag and the mark stay. The other callers also need updating: the menu builder, the benchmark that calls MarkAllButOneClick and ActOnMarked, and the includes for the trash, hard-link and move helpers that the run code now owns.

The test I want is randomized. Build results with files in non-path order and timestamps nanoseconds apart within one second. Pick random rule lists and protected folders, including "in:" and protected-folder paths spelled differently from the files' paths. Mark in the window, build the window's plan from the marks, and compare it group by group with the plan the CLI's planner makes from the JSON document of the same result. Both the kept copy and each file's stays/act/skip decision must match.